The JPEG decoder and encoder each set up the libjpeg error manager with the same three lines. Those lines take the library's standard manager, swap in the routine that formats the message into the image's error buffer and then jumps back, and point that routine at the buffer. Because the two copies have to stay identical, it is easy for one to drift from the other. I want that setup to exist in one place. Decode and encode behaviour, and the error text they report, should not change.

Right now DecodeWith and EncodeWith each build a JpegErrorManager on the stack. Each calls jpeg_std_error on its pub member, sets pub.error_exit to ErrorExit, stores lastErrorBuffer() in text, and then calls setjmp on jump. ErrorExit casts cinfo->err back to the manager, formats the message into text, and longjmps. Apart from the setjmp, the shared part is the three lines of setup, and they sit in both functions.

I'll give JpegErrorManager a member that does the jpeg_std_error call, the error_exit override and the text assignment. It returns &pub so each call site shrinks to a single assignment to cinfo.err. One option would be to fold the setjmp into that helper as well, and the code almost invites it. That can't work: setjmp has to run in the frame that longjmp will return into, and a helper that called setjmp would have already returned by the time a libjpeg error fires. So setjmp stays in DecodeWith and EncodeWith, and I'll put a comment on the helper saying the caller still sets the recovery point.

The cast in ErrorExit relies on pub being the first member of the struct. A member function does not change the layout, so pub stays first. JMSG_LENGTH_MAX is still asserted against kErrorCapacity. For tests, a corrupt or truncated JPEG should still make DecodeWith return false with the library's message in the error buffer. A failed encode should do the same. Valid files should decode exactly as they do now.